On AVX2, the kernel's settled bars choose each lane's P&L entry through a key-based pick. That costs too many operations and registers. The table should also offer each bar's four long/short entries in an order that a sign-driven pick can load a pair at a time, so AVX2 gets faster.

Right now the table keeps nine entries per bar in values_, indexed by entryIndex(p, q), and row(i) hands them out. The AVX2 kernel builds a key from yesterday's carried code and today's value and picks through that. Most settled lanes are long or short on both days, so only four entries matter: the ones where yesterday and today are each long or short. If I store just those four per bar in a second array moving_, grouped by yesterday's position with today's long first, a pick can work by sign. Today's sign chooses within a pair with an in-lane permute, and yesterday's sign chooses the pair with a blend. Each pair is one 128-bit broadcast. I'll expose this as movingRow(i) next to row(i) rather than reorder values_, because other paths still read the nine-entry layout.

The constructor has to fill moving_ from row(i) after values_ is built, four doubles per bar, with the size taken from n_. Flat lanes are not covered here. The kernel has to route them to the exact comparison. A test should check that movingRow(i)[0..3] equal the entries at entryIndex for (Long,Long), (Long,Short), (Short,Long) and (Short,Short) for every bar. It should also check that AVX2 final returns match the other targets.